Counting the largest enzyme sets, each parent set plus one more enzyme, is slow on the shared 16S file. Most of that time seems to go to redoing the same work for every added enzyme on parts of the parent's grouping that the extra enzyme cannot change. I want this step to be much faster while giving exactly the same figures as now: profiles, pairs together and resolved taxa for every set. The worker threads should also stay busy during the run, so the speedup is not lost to threads waiting on one heavy task.

Today CountLargest fills largest_ with empty figures, takes a new taxon stamp, and calls TallyGroup on every non-empty group of the parent level. TallyGroup splits the group by each added enzyme's cells. For each resulting part it counts a profile and pairs together, and it credits the part's owning taxon once per added enzyme through taxonStamps_. In group 0, the all-"not seen" group, parts whose cell equals the enzyme's peak, meaning still not seen, are skipped. So every group pays a cost proportional to the number of added enzymes.

A group other than group 0 that holds a single row cannot be split by any added enzyme. It stays one profile with the same weight and the same single taxon. It adds one profile and PairsAmong of its weight to every candidate, and its taxon is resolved for every candidate. On the 16S file most rows of an enzyme pair are alone in their group, so this repeated work is probably most of the cost. I plan to count these groups once per parent and use that sum as the starting value of largest_ for every added enzyme. TallyGroup then runs only on groups with more than one row, and on group 0 even when it has one row. Group 0 is the exception because its lone row may be not seen by the added enzyme and then contributes nothing. Empty groups are still skipped.

The subtle part is resolved taxa. A taxon can own a single-row group and also own a part of some larger group. Before, the per-(enzyme, taxon) stamp deduplicated these. Now the taxon has already been counted in the shared start value. So I keep a per-taxon stamp, fixedStamps_ with its own counter fixedStamp_, set while the single-row groups are counted. That stamp also dedups several single-row groups of one taxon. TallyGroup skips any owner whose fixed stamp is current before it looks at the per-enzyme stamp. This is cheaper than seeding taxonStamps_ for every enzyme and taxon, which would bring back the per-enzyme cost. The new counter wraps like the slot and taxon stamps do: on overflow the array is cleared and the counter restarts at 1. Prepare has to size fixedStamps_ to at least task.TaxonCount, and the header needs the new member, counter and helpers.

Once the heavy part shrinks, the load balance between tasks matters more. The tasks of one pair and end get lighter from the first enzyme to the last, and they are handed on in order. With only threads + 2 tasks in flight, idle threads probably wait on the oldest heavy one. I want to let about two pairs-and-ends' worth of tasks be in flight, which is 2 × the enzyme count on top of the thread count. Memory per in-flight task still needs a look to be sure this is affordable.

A few edge cases matter. A single-row group whose row belongs to a taxon that also appears in multi-row groups must be counted once, not twice. Group 0 with one row must still go through TallyGroup, and the Profiles skip for group 0 in TallyGroup stays as it is. Parents with no single-row groups must give zero fixed figures and leave results unchanged.

Tests should compare every set's profiles, pairs together and resolved taxa against the old path or a brute-force count. They need data where taxa are split between single-row and multi-row groups, where one taxon has several single-row groups, and where group 0 has one row that is seen by some added enzymes and not by others. Stamp wraparound is hard to reach but worth a targeted check if the counter can be set.